The undo and clipboard tests check less than they claim. The right-edge paste test starts the copied button where the pasted copy still fits, so the pull-back is never exercised. The copy-once check searches the binary block for a name. The paste-undo test compares only component names. The merge source's button has no parent. Nothing checks that components refused through OnCanInsert during a paste are freed and not left behind. Paste on a read-only design should take nothing in. The test sources should also follow the project's narrower line width.

Several tests here pass without proving what their names say. APasteAtTheRightEdgeIsPulledBack puts Child at left 120 with width 25, 5 pixels short of the panel's right edge. The paste offset is 4, so the copy lands at 124 and its right side at 149, which is still inside. The clamp in PasteBlock, which pulls left back to the client width minus the control's width, is never reached. I move the child to 123, 2 pixels from the edge. The offset then pushes it past the edge, and the expected bounds of ClientWidth() minus 25 really test the pull-back.

APanelAndItsChildAreCopiedOnce counts "Child1" in the raw clipboard block. That depends on how names are encoded in the binary, and "written once" belongs more naturally in the text form. I keep the TPF0 signature count, which should be 2 for Panel1 and Button1, on the block. The uniqueness check moves to Clipboard()->AsText(): I find the indented "  object Child1: TDsnButton" and confirm that "object Child1" does not appear again after it. Nesting and the single write are then checked together.

APasteIsOneUndoStep compares OwnedNames after Undo with a fixed list. That misses bounds or parents that Undo leaves changed. A small lambda streams the whole form with WriteFormToStream before the copy and after the undo, and the test compares the two strings. The design has to come back exactly, not just by name. In EveryDesignChangeIsOneUndoStep, the button created on the merge source form has an owner but no parent. As a control it probably ought to sit on that form, so I give it the form as parent before the form is streamed. Otherwise the merge step may be merging something a real design would not hold.

No test covers OnCanInsert refusing pasted components. PasteBlock walks FSelection from the last entry down to the first after placing them, which is where I expect the question to be asked. The new test copies Button1 and Panel and sets the recorder to answer false. It hooks ComponentEvent to Designer->OnCanInsert, empties the selection and pastes. OwnedNames must match what they were before, which means the pasted panel's child goes away with it. The recorder should be asked twice, last to first. The selection should end up empty.

The read-only case matters on the code side too. PasteBlock should return before it reads anything when FReadOnly is set, while still calling SelectionChanged so listeners stay consistent. ReadOnlyPasteLeavesNothing should keep covering that. Edge cases to think about: text pastes through PasteFormText also reach PasteBlock, so the guard covers them as well. A refused panel must not leave its children owned by the form.

The rest of the work is reflow, here and in the neighbouring sources. Long calls, lambdas in the steps table, the Case initializer loop and the long string literals get wrapped to the project's line width. The wording and the behaviour stay the same. In the split form-text literal I take care that the concatenated text stays byte for byte what it was, since the parser sees it whole. The tests then pin down real clamping at the edge, a child written once in the text, an exact round trip through Undo, and refused pastes that leave no components behind and no selection.